When an axis intercept sits far outside the plotted range and the tick step is small, the axis drawing code can overflow its integer conversions. It then produces garbage tick positions or counts. Drawing such an axis should just work, with far-off ticks staying off the graph, and a test should cover this case.

The existing test in AxesTest already checks zero, negative and tiny steps, with the intercepts left where they are. It never anchors the axis a long way off. In ComputeLinear, the fix-up of the first tick goes through static_cast<int> of (lo - first) / step. With the intercept near 1e9 and a step of 1e-6, that quotient is far beyond int range, which is undefined. Round has the same problem for pixel positions, and the positions lambda can return enormous counts. The fixes belong in those helpers: floor on doubles for the first-tick shift, clamping and a NaN check in Round, a cap in positions, and no negative tickCount.

The test calls WGSetXYIntercepts(g, -1e9f, 1e9f) and then draws both an X and a Y axis with step 1e-6f inside the same scope. It pins down only that nothing overflows or hangs. The Show call afterwards still has to finish.